Reading a large tool catalog means building a full JSON tree first, then walking it with ObjectReader. We want the catalog records, ResourceEffect among them, read straight from the response text. The result must match the tree reader member for member: same omit-empty writing, case-insensitive names, null as absent, and failure on a wrongly typed member.

Right now ResourceEffect's writeJson chains memberOmitEmpty calls on JsonWriter for action, resource, resource_id_param, provider, side_effects and destructive. Its readJson does the same with ObjectReader, using text and flag. The member names are therefore written out twice, once per direction, and a text-scanning reader would be a third copy that could drift. I'll give the struct a static constexpr jsonFields() that returns a tuple of omitEmpty(name, &ResourceEffect::member) entries, one per member. Then writeJson and readJson forward to the generic orvanta::writeJson/readJson templates from json_record.h, and the scanner can use the same list. Every member here is omit-empty, so an empty string or false is left out just as before.

The header needs <tuple> and json_record.h. The toolprotocol specs get the same treatment, ExecutionSpec using field() for its required members. The test should check that parseToolList matches the tree reader on a fully populated descriptor, including when member names are in other letter cases and when there are nulls and unknown members.